Today there is no way to move an image's coordinate frame so that its top-left pixel sits at a chosen point without disturbing which pixels the window covers. Callers need to place an image at given (x, y) coordinates while keeping its window and client transforms intact, and overflow must fail cleanly.

The header already offers ways to manage client transforms on cimg_image and cimg_imageConst, for example cimg_image_copyXforms and the linear-client setters. Nothing re-bases the image's own pixel coordinates, though. Moving the origin means shifting the image offsets and the window together, so the window still covers the same pixels. I am adding a setter pair for both the mutable and const image kinds, matching the existing pattern. I am not folding this into the transform setters, because client transforms are meant to stay as they are. An unbound record has no pixels, so for it only the offsets change.

The main edge case is overflow. Shifting the image extent or the window by a large x or y can push a coordinate outside int32. The function has to check the image and the window before touching anything, return CSYS_STATUS_SIZE_OUT_OF_RANGE, and leave the record unchanged. The implementation file is probably the one that now includes cip_pel.h, likely for pixel-layout helpers. Tests should cover three things. First, after a successful call the window covers the same pixels at the new coordinates and the transforms are the same as before. Second, an unbound record gets only its offsets updated. Third, offsets near INT32_MAX or INT32_MIN produce the error and leave the record byte-for-byte the same.